Several test suites each carry a private copy of the same pixel helpers: a bounding box of "drawn" pixels written three slightly different ways, and a mean image difference written twice. The two differences do not even agree: one counts colour only on a 0–1 scale, the other counts alpha too in premultiplied 0–255 values. The copies drift and make thresholds hard to compare across suites. The symbol art tests should use the project's shared pixel helpers instead of their own. Every check must still demand exactly what it demands today.

Right now the symbol art test has two private helpers. paintedBounds walks each scanline and reinterprets it as QRgb, which quietly assumes a 32-bit ARGB image. It grows a QRect around every pixel whose alpha is above zero. meanDifference sums the red, green and blue differences and divides by 3·255·width·height, so it gives a fraction from 0 to 1. The icon test also has a hand-written loop in its solidColumns lambda: it scans rows fromRow to toRow over columns 0 to 63 and keeps pixels whose alpha is at least 128. The application test, the picture box test and the HiDPI test each have their own versions of these same ideas.

I'll put one bounding-box helper and one mean difference in screenpixels.h, which the picture box and HiDPI tests already share. The box helper takes a predicate, because the three callers ask different questions: any alpha, alpha of at least 128, and "not the ground colour". A second overload takes a plain ground QRgb so the white-background callers stay short. An optional area covers the row-limited scan. A null QRect means the whole image, which is safe because a real area is never null. I could keep paintedBounds and wrap the shared helper, but a one-line predicate, notTransparent, says what counts as painted and avoids another name for the same walk. Passing a function pointer cannot pick the QRgb overload by mistake, because a pointer does not convert to an unsigned integer. Reading through pixel() instead of raw scanlines also drops the format assumption.

The difference helper is the delicate part. I'll keep the application test's version, because it handles transparent images properly: it converts both images to premultiplied ARGB, counts all four channels, and averages to 0–255. Switching the symbol test to it changes the scale. The old threshold required more than 0.08 of full colour scale, which is 20.4 per colour channel. Both images go through inBox, which centres the picture on white, so both are opaque. Alpha then adds nothing and premultiplying changes nothing. The same colour sum divided over four channels becomes 20.4·3/4 = 15.3. So the assertion becomes "greater than 15.3", with a comment on where the number comes from so nobody reads it as a new tolerance. That equivalence holds only while both sides are opaque. If the pictures were compared without the white box, the alpha term would change the meaning.

For solidColumns I'll pass a lambda testing alpha ≥ 128 and the area from (0, fromRow) to (63, toRow). That is the same rectangle the loop covered, since QRect's corner constructor is inclusive. The icon's whole-image check becomes the shared helper with notTransparent, and it must still be exactly columns 10–50 and rows 1–63. The keepsMargin test feeds the rendered symbol through the same path and still requires a non-empty box.

Elsewhere, the application test drops its local meanDifference and includes screenpixels.h, which now needs cstdlib for std::abs. The picture box test drops its inline box lambda and uses the ground-colour overload with white. The HiDPI test drops drawnBox. Those two tests also move onto a shared window rig header, but that is a separate tidy-up.

Behaviour must not move. The margin, icon-bounds and leaning-stroke expectations stay byte-for-byte the same, and the symbol-distinctness threshold is rescaled exactly, not loosened. Running the symbol suite should show each pass and fail as before. A difference of 0.08 of colour scale should still sit right on the boundary.